When saving the input file fails, for example because the folder doesn't exist or can't be written to, the message only says the file could not be opened and may be in use by another program. That misleads users. The message should keep that text and add the operating system's own reason, such as "No such file or directory", so users can see what to fix.

In TMainForm::SaveInput, writing goes through series.WriteInputFile(). On an exception, the code puts dm_->FileName back to previousFile and shows e.what(). The text comes from the open-failure wording, which only guesses that the file is in use. By the time the exception reaches the form, errno is probably no longer reliable, and the exception carries no cause. So I plan to find the reason again after the failure instead of changing the exception type and every place that throws it. I'll try to create a probe file with O_CREAT|O_EXCL in the target's parent folder, using "." when the path has no parent. If that fails, strerror(errno) gives the reason. If it works, I close and unlink the probe. Then, if the target exists but access(W_OK) fails, I report that errno. Otherwise the reason is empty and the message stays exactly as it is today.

The probe is a fixed hidden name. If a leftover copy exists, O_EXCL fails with "File exists", which is a small risk worth knowing about. This needs fcntl.h, unistd.h, cerrno and cstring. A test should save into a missing folder and expect the existing message, then a newline, then "No such file or directory".